We want to record a run through a level and play it back, then check that the replay matches. Today nothing lets a replay find out what happened during a frame, such as a checkpoint being reached. The play time is only available rounded to a float, which is too coarse to compare runs to the millisecond. A replay tool also has no way to learn where a level's file is read from.

Today the level sums context->frame_time into a double elapsed_time, but get_elapsed_time hands it out as a float. Over a long run that rounding is too coarse to compare two plays exactly, so I add an accessor that returns the double unchanged. Both the constructor and read_level_info build the file location inline as levels_folder + file_name. I move that into one static function, so a recorder can store or reopen the same file without repeating the folder rule. Checkpoints currently only move the player's respawn point and leave no trace.

For the events, I keep a plain vector on the level that objects append to, instead of adding callbacks. A replay or test only needs to inspect the frame afterwards, and a vector needs no registration or lifetime handling. update clears the vector right after adding the frame time to the play clock, so the list holds one frame's events. Contacts arrive during the physics step, so the events stay readable between that step and the next update. I still need to check the order of stepping and updating in the main loop to be sure. obj_checkpoint reports only player contacts, and it needs to include level.h to do so. Tests should pin down four things. A player touching a checkpoint yields exactly one event carrying that checkpoint's id. Contact by any other object yields none. The list is empty after the following update. path_of matches the location the constructor loads from.